The event log sits in the monitor area, yet the alerts code, the alarm window and tests all write to it. This forces alerts to depend on monitor. The log should be a module of its own, so that alerts and monitor each depend on it rather than on one another.

This header declares TelephoneAlert in the alerts namespace. Today its constructor and its m_log member are typed monitor::EventLog, and it pulls in monitor/EventLog.h. The telephone alert has nothing to do with the monitoring cycle beyond writing log lines. The same is true of AlarmSet, which also reaches into monitor for the Alarms interface. I am moving EventLog into its own events namespace and folder. I am also moving the Alarms interface into alerts, so the alerts code stops depending on monitor. A using-alias or forwarding header left in monitor would keep the old name compiling, but it would keep the dependency I am trying to cut, so I am changing the references directly.

For this file that means the include and both type mentions become events::EventLog. Nothing else here changes, including the hang-up and answer timings. The constructor definition, AlarmSet, MonitorCycle, AlarmDispatch, the tray window, EmargMSG, the tools and the test fixtures all need the same rename. Other remaining users of monitor::EventLog still need a search. No new behaviour needs testing. The existing telephone and whole-cycle tests must compile against events::EventLog and pass unchanged.